When a position table is applied to several files of one site, the result depends on the order things happen to be in. The file list can cut the matching short: once a candidate with an earlier D turns up, no further files get the table row, even later ones that should. The table order also matters, because whichever table row is applied last overwrites the others, even over an electrode's own row. Each electrode should take the table row for its own D and E. With no such row, it should take the nearest earlier D/E of its site. Neither order should change the outcome.

Today FindMatchingRows gathers the candidates, which are the rows sharing the table row's A and F. When there are several, it walks them in list order. As soon as the table row's D sorts after a candidate's Dj, it breaks and returns what it has kept so far. So in a list like D10, D12, D12, D11, a D12 table row finds nothing, because D10 comes first. In D12, D13, D11, D12, it keeps the first two and never reaches the last D12. ApplyTable then loops over the table rows and writes each row's position into every index FindMatchingRows returns, so the last table row read simply wins.

These are two separate causes. The break is plainly wrong: a candidate with an earlier D is just not a target. It is not the end of the usable candidates. Turning that break into a continue makes FindMatchingRows order-independent. A table row then reaches every candidate whose D and E both sort at or after its own, which is the "carries forward" meaning the header should now state. That fix makes the overwriting worse, though, because more table rows now reach each electrode. A D12_T10 row reaches D13_T11 as well as D13_T10. If it is read after D13_T10, it clobbers the nearer value, and it could even clobber an electrode's exact row.

I could sort the table rows by D then E before applying them, so the nearest one lands last. But ApplyTable reads rows as they come, and sorting would tie the correctness to a step callers could forget. Instead I keep, per electrode row, the name of the table row that gave the current position, and I decide each new offer against that holder. TableRowOutranks implements the ranking. With no holder, the offer wins. A table row whose D and E equal the electrode's own outranks any carried one. Between carried rows, the later D wins, then the later E. On full equality it uses >=, so the later read wins. TakeTableRow wraps FindMatchingRows, drops indexes whose holder outranks, records the new holder, and returns what was taken. ApplyTable needs one holders vector, declared outside the row loop, and must call TakeTableRow instead of FindMatchingRows. Any other callers of FindMatchingRows probably need a look too.

There are some edge cases. The holders vector is resized to names.size() on each call, so a caller can start with it empty. An electrode that no table row reaches keeps an empty holder and gets no new position. The comparison stays case-sensitive through LocaleCompare, and the existing case-sensitivity check stays.

The existing test expectations encoded the old stop. The D12 case in the first list becomes {1, 2}, and the later list becomes {0, 1, 3}, so the comments about stopping go away and the test description mentions four files, not three.

The real pin is a test over every permutation of four files (D12/D13 × T10/T11), each with P1, P2 and P3, against every permutation of the table rows. The table only gives rows for P1 and P3. P2 must stay empty, and P1 and P3 must get the expected file's position. The cases cover a full table, one with D13_T11 missing (it must take D13_T10, not either D12), and only D12_T10 present (it carries to all four).